Some lines in the satellites page source run past the project's line-length limit. They do not match the formatting used in the rest of the code, so they would show up as noise whenever the formatter runs. The file should be brought into line with the project style. Behaviour must not change.

In CSatellitesPage::OnInitDialog, the loop over catalogue_ builds a QTableWidgetItem for each entry's position. That item's text is the position formatted as a zero-padded, four-digit decimal, and the whole declaration sits on one long line. This looks like the same over-length pattern being rewrapped across the project, together with some include reordering. So this file only needs that one statement broken the way the formatter breaks it: the declarator on one line, and the initialisation starting with the equals sign on the next.

I am not shortening anything. I will not add a helper, rename position, or change the format arguments, because the goal is purely layout. The setData, setFlags and setCheckState calls that follow stay as they are. No test is needed beyond the existing ones still passing. The useful check is that running the formatter again over the file changes nothing.